Starting a background sheet build (a summary sheet chosen in the setup document, or the sort build) first copies the whole bar list on the UI thread in one go. With a long list this freezes the window before the worker even starts. The copy should be made in small parts, with the event loop running between them, so the UI stays responsive. An edit the user makes while the copy is still being taken must appear in the sheet that this build produces. That build should then be kept, not started again.

Right now both BuildOnChoice and StartSortBuild call m_pSetupTable->workingCopy() directly inside the job factory. That deep-copies every row synchronously on the UI thread. Then they wrap the shared copy in a SheetBuild::Job. BuildOnChoice goes through buildJob and chains adoptPurchaseTexts onto its done. StartSortBuild builds its own job and adopts raw stock unconditionally. The selection side effects run before the copy: selectAllForSummary, or setting getHuizongRules().m_mode to 0. The copy must see them, because workingCopy remaps m_huizong.m_elements onto the copy's lines.

The shared helper is becoming copyingJob, which adds a `take` step. That step copies rows a budget at a time via RowCopies::copySome, and only builds the working copy once every row is done. So I can drop the hand-rolled jobs and pass adoptPurchaseTexts as the `adopt` callback. That callback now runs only when ok. The sort build also moves to adopting raw stock only on success. The catch is the selection: setting it up front would be stale if the user edits meanwhile. Its effect belongs in the final part, where workingCopy(rows) reads m_huizong. So I wrap job.take, apply the selection first, then call the inner take. The selection is applied each time take runs, and the one that counts is on the last part.

workingCopy also needs to map chosen elements to places by a hash, not indexOf per element, since that last step should stay cheap. A test should set the take budget to zero, grow the list by a few hundred rows, start the tags build, and edit a count mid-copy. It then checks that exactly one build started, that the shown sheet matches a fresh build with the edit, and that choosing the tab again keeps it.